Creating a web page from a large project takes far more memory and time than it should. The whole page is built as one string before anything is written, and every record of the project is first copied into its own string. Many smaller strings are also made and thrown away for each record along the way. I want large projects to produce the page steadily, in bounded pieces, without the page ever sitting whole in memory. A project read from a file should feed its records to the page without copying them. The bytes written must stay exactly what they are today, and a sink that refuses a write must still be reported.

Today `writePage` calls `buildPage`, which returns the entire page as one `std::string`, and only then hands it to the `ByteSink`. `emitSections` takes a `const std::vector<std::string>&`, so every record must first sit in a `Project`'s `sections` vector. The helpers also return fresh strings: `htmlColour`, `fontSizeTag`, `translateMarks`, and the private `translatePass` that runs one mark letter at a time. For a project of thousands of records, that means the records are held twice, plus the finished page, plus a stream of short-lived temporaries.

I want records to come from one of two places. The first is a project's list, as now. The second is the raw bytes of a project file, read as line views. A small `SectionRecords` type with a `forEach` that stops when the callback returns false covers both cases. It stays implicitly constructible from the vector, so `buildPage` and the existing callers keep working unchanged. The view form reads lines with the `LineCursor` from TextTools. Some other changes follow from this. A `ProjectFile` that keeps the bytes and parses only the ten header lines needs its own `writePageFile` overload. `emitSections` and a new per-record `emitRecord` take the records or a `string_view`.

For output I add a second `writePage` member. It fills a buffer and flushes it to the sink each time it reaches `PageBlockSize`, which is 1 << 18. The final, shorter remainder goes out at the end. The page's opening and closing parts are split into `pageStart` and `pageEnd`, so that `buildPage` and the streaming path share them and cannot drift apart. Writing each record straight to the sink would also bound memory, but it would produce a huge number of tiny writes. Blocks keep the write count low and the memory bounded.

Inside the emitters I switch to append-style helpers: `appendHtmlColour`, `appendFontSizeTag`, `appendMarks`. I keep the string-returning versions where callers still use them. The generator keeps reusable working strings for the mark passes, the line-break text and an index label, plus a vector of brace positions, so one record's allocations serve the next. A text with no marks should be copied once and nothing else. The mark translation now works position by position, through `translateMarkAt` and `markPass`. It also has two routes, `appendMarksApart` and `appendMarksInPasses`, chosen probably by whether the link entries themselves can hold a "{". That is what `m_linkEntryHoldsBrace` would record, and since replaced text could then be rescanned, the pass-by-pass order still matters there. I need to check that both routes give byte-for-byte what the old `translatePass` chain gave.

The `GenerationTime`, `DateNames`, `formatLastUpdated` and `generationTimeNow` declarations move to their own header, core/page/GenerationTime.h. This header then no longer needs `<array>`, and the generator file drops its time-related C includes. Everything that used those names from here needs a look to make sure it picks up the new header. Parsing gains `parseProjectHeader`, which reports where the records start, and `parseProject` builds its vector from that.

A test should build a page of a few thousand paragraphs, each with colour marks, plus an imported image. It should check that the streamed bytes equal `buildPage`'s output, that every block but the last is at least `PageBlockSize`, and that there is more than one block. A sink refusing its first write must give `ok` false with the sink's error text. Finally, a `ProjectFile` parsed from the serialized project must write the same bytes to disk.